The header declares readPlayerRows as a template over any report type, yet it is only meant to work for LaterReport and EarlierReport. Callers passing some other type get a confusing failure instead of a clear one. Make the header state exactly which report types are supported.

Right now the header declares readPlayerRows as a function template over a generic Report. The comment above the reading operations says each is defined for LaterReport and EarlierReport, so the template promises more than it delivers. Its body is probably defined in a source file and instantiated only for those two types. Any other type would compile against the header and only fail at link time, and every caller has to see a template it cannot actually use freely. Replacing it with two plain overloads, one taking LaterReport& and one taking EarlierReport&, says exactly what exists. I prefer this to keeping the template and adding explicit instantiations. Overloads also match how the other reading operations in this header are presumably declared.

I also reword the shared comment slightly so it reads cleanly for both types. In the source file, the template definition needs a look. It has to become two non-template definitions, perhaps both calling a private helper so that the row-reading logic stays in one place. Those definitions must keep the promise that room is never set aside from the claimed playerCount alone. A test should call readPlayerRows with each report type and check that both link and read rows correctly. It should also check that a large, false playerCount does not cause a big allocation up front.